Progress bar captions are measured again on every new progress run. One run remembers only the last caption, so the next run's "0%" through "100%" are all measured once more, and measuring text is the expensive part. Each caption text should be measured once per font size, across runs.

Right now ApplyText keeps a single Measured entry holding text, font size and size. It calls measurer_ whenever the text or font size differs from that entry. Within one run this works, because the same "45%" repeats for many files. But the entry holds only the last caption, so a second run from 1% to 100% measures all of them again. I want a table of measured sizes keyed by text, kept for the current font size. I'll clear it when the font size changes. I'll also clear it when it reaches MaxMeasured (128), because captions other than percentages can arrive in any number. 101 percentage captions fit under that limit.

I'll keep a cheap last-caption check in front of the table, since most calls repeat the previous text and a string compare is cheaper than hashing. That cache has to be reset whenever the table is cleared. The header needs QHash, measuredFontSize_ and the Last struct. The test should cover two things: a second run of 1000 files measures nothing, and after a font size change "100%" is measured again.